The network code (modes, times, node files, configuration panel, node values) takes the whole shell state, Etat, and includes "shell/Etat.h". This ties the network layer to the shell. The network functions should depend only on a network-level state, so that layer stands on its own.

Today the mode functions, such as InitialisationModes, RechercheMode, RechercheModeParNom, EnregistreModeParNom and ModeConnu, take an Etat&. So do the time helpers, the node-file reader and writer, AfficheConfiguration and EcritureValeursNoeuds. They only touch network data: TableModes, ModeCourant, Noeuds, NbNoeuds, the totals, the Configuration lines and the node encoding. I give them the narrower EtatReseau, forward-declared in the headers and included from "network/EtatReseau.h" in the sources. I move Configuration and ValeursNoeuds under network. I keep the pair-list header to EcritureListeCouples and drop ListeCouplesDepuisMatrice and menEdition from it, since those belong to the assignment side. Some helpers still come from shell, such as CheminDe and FichierExiste. They probably need an overload or must accept EtatReseau, perhaps by Etat deriving from it, and that still needs a look.

The behaviour stays as it is. RechercheMode still clears ModeCourant when the code is unknown. Callers holding an Etat must still compile, so every call site needs checking. A test should pin down mode lookup, the time conversions and the node-file round trip against an EtatReseau alone.